The device table has one global cap. A single address can keep announcing new ids until the table is full, and then no genuine peer gets recorded. The limit should apply per address: one source should hold only a bounded number of entries, so other peers still appear.

Today upsert_device only checks whether the table is full. A new id is refused once state.devices.size() reaches DEVICE_TABLE_MAX, and refusals get one WARN per TABLE_FULL_WARNING_INTERVAL, tracked in table_full_warned. Nothing records which address a sighting came from, so one chatty or spoofing sender can take every slot. I'll give upsert_device a seen_from argument: for a heartbeat it is the datagram source, and for mDNS it defaults to empty, meaning the report's own ip. Each entry stores that address as seen_from. The decision about storing, refusing or evicting moves into a separate admission check in source_quota.h, which runs under the lock and may evict an entry first.

A known id can also be refused now. That happens when it moves to an address that already holds its quota, so refusals need their own branch for existing entries. The two kinds of refusal get separate warning timestamps, so a steady per-address refusal doesn't hide the table-full warning. Tests should check that one address holds at most DEVICES_PER_SOURCE_MAX entries, that other addresses still get in, and that each kind of refusal warns once per interval.